The results window form exposes every widget, action and test hook as a loose public member. It is also reached through the large data-module header, so any code that only needs the window pulls in the whole data layer. Tests poke straight into that flat surface: the table tree, tool bars, tab control, warning bar, history panel and the print-preview hook. I want the window declared on its own and its parts grouped, so that widgets and dialog hooks are clearly separate from the form's behaviour. The results-window tests should keep checking exactly the same behaviour.

Today the results-map tests include the data-module header to get `TInfoTableForm`. They then read and drive the form's internals as direct members: `form->ResDataTree`, `form->actFiltrar`, `form->actMostrarMapa`, `form->stbCartografia`, `form->sPanel1`, `form->sPgCtlResultados`, `form->chartHistoric`, `form->FHistoryPanel`, `form->FAviso`, `form->slblAviso`, `form->sLblFXTitulo`, `form->edtBuscar`, `form->actMargen`. The print test hooks the preview through `form->OnPreparePreview`. Every widget, action and test seam sits at the same level as methods like `SetResultTabIndex`, `ResultTabIndex`, `WalkRunning`, `Mapa` and `ResServerRef`. The class's real interface is lost among dozens of pointers.

The need is structural. The form is moving into its own header. Its designer-style widgets and actions are being gathered behind one accessor, `Ui()`, and the modal-dialog hooks behind `Dialogs()`. Every test that touches the form has to follow. It isn't only this file: the form's own test fixture, the history-window tests and the screenshot tests use the same members and need the same rewrite. One of those also needs the idle-queue header, which it probably got through the data-module header before. In this file the include becomes `app/InfoTableForm.h`. I still need to check whether anything here used a declaration from the old header other than the form.

I could add forwarding accessors on the form for each widget the tests use, or make the tests friends. That would keep the old flat surface under another name and defeat the grouping. So the tests go through `Ui()` for widgets and actions and through `Dialogs()` for `OnPreparePreview`. The form's own operations stay as methods on the form: `SetResultTabIndex`, `ResultTabIndex`, `WalkRunning`, `Mapa`, `ResServerRef`, `UpdateActions`, `ElementHistory`, `ShowElementHistory`. Nested objects keep their own members, such as `FHistoryPanel->tblAnios` and `ResDataTree->Model()`. The map frame's accessors don't change either.

Some details matter. The check that `stbCartografia` is the same object as `frame->CartografiaToolBar()` must still compare the pointer returned through `Ui()`. The grouped struct must hold the same widget instances, not copies, and must stay valid for the form's lifetime. That includes the second window, `other`, in the layers test, which is a separate form with its own group. Calls like `isVisibleTo(form.get())` still pass the form itself, not the UI group. Visibility is measured against the window, and the group is probably not a widget at all. One `setCurrentIndex` call gets longer than the line limit and has to be wrapped.

The Ctrl-click path through `MapClick` and the `actMostrarMapa` localisation flow depend only on the form's behaviour, so their expectations stay as they are: tab indexes, the linked node, source levels, `HighMun`, `MapLevel`. The chart subtitle check still compares against the tree model's `LevelText`. The warning test still finds the close button with `findChild` under `FAviso`.

No expectation should change in any of these tests. They should pin down the following. The map tab is visible and its tool bar lives in the top panel, shown only on the map tab. Filtering, Ctrl-click and "Localizar" move between table and map. Print preview yields one page with one image. Layers are built lazily. The 1280-pixel top panel shows every tool-bar action and the search box. The candidacy warning appears on every tab and can be dismissed. If any of these fails after the move, the grouping has broken a widget's wiring rather than just its name.